The retention sources are formatted inconsistently. In the event-based retention code and its sibling files, continuation lines of `MW_MSG` and `audit_failed_step` calls sit at arbitrary indents instead of lining up under the call's opening parenthesis. The anonymous `namespace {` opener also sits on the same line, against the brace style used elsewhere. This makes the code harder to read and turns later diffs into whitespace noise. I want these files to match the project's standard formatting, so that running the formatter leaves them unchanged. No behaviour and no message text should change.

Right now the event retention code opens its anonymous namespace as `namespace {` on one line. Its multi-line calls are indented by hand and end up in odd places. `MW_MSG` arguments, such as message 2001 in `warn_trigger_out_of_range` and 2617 in `_modifyeventduration`, are pushed far to the right of the opening parenthesis. The format string passed to `audit_failed_step` (2618, 2621, 2622) sits well to the left of it. Nothing is functionally wrong, but every such call looks different. The same pattern shows up in the time-based retention, hold, management class and xattr files.

Fixing only the lines that look worst would leave the files one edit away from drifting again. So I'd rather reformat whole files with the project's formatter settings. That gives continuation arguments aligned to the open bracket, a column limit that lets short calls collapse back onto fewer lines, and braces on their own line after `namespace` and `class` (`HoldPool` in the hold file). `struct Target` in the xattr file keeps its brace on the same line. The brace rule therefore probably treats structs differently from classes, and I shouldn't hand-adjust that against the tool.

I must be careful that reformatting touches whitespace only. Long message texts are split into adjacent string literals, for example the "maximum time_t" continuation in 2001. They must stay adjacent literals with the exact same characters, including the trailing space before the split. Argument order and the `WVX_STRING`/`WVX_INT`/`WVX_LONG` tags next to each value must not move. Some calls become shorter, like 2634, 2631, 2617, and `remove_one_hold`'s signature, which now fits on one line. Others get broken differently, like the long `read_rule` condition in `get_xattr_hold_pool`, which now wraps before `0`. Those reshapes are acceptable as long as tokens are unchanged.

Beyond this file, the same pass applies to the other retention sources so the whole area is consistent at once. Doing only one would leave mixed styles side by side. Anything else in the project that builds these files needs no change, since declarations and signatures are untouched apart from line breaks.

For verification, the build should be unaffected and compiled output should be equivalent. A useful guard is a check that running the formatter in dry-run mode on these files reports no changes, which pins the formatting going forward. Existing tests around retention messages should keep passing unchanged. Any test that matches message text for 2001 is a good confirmation that the literal splitting survived intact.